When a word list is imported from an old binary Word document (.doc), titles typed in bold or underlined are kept as words. A heading row of a table is kept too. The .docx and .odt readers already leave such titles out. The same list saved as .doc therefore gives extra words, such as the column titles of a table. A .doc should yield the same words as its .docx and .odt twins, for bold or underlined leading titles and for a table's first row set in bold above plain rows.

In this file, RemoveEmphasisedTitles and the TextLine struct sit as file-local helpers. They take the lines that were gathered, fold them into units, one per paragraph or table row, and mark a unit emphasised only when all its lines are. They drop the leading emphasised units when there are at most two of them and a plain unit follows. They also drop a table's emphasised first row when a plain, non-first row comes after it. The removal runs backwards so that earlier offsets stay valid. The Word 97 reader needs exactly this rule, but it cannot reach a file-local function here.

So I move the struct and the function, unchanged in behaviour, into a shared words/EmphasisedTitles header inside namespace lx. Both readers include it. In this file the local definitions go away and the include comes in. The existing callers should resolve to the shared one, probably through the same namespace, but I still need to check that. In the Word 97 reader I generalise the property scan so it can read the bold value (0x0835, where 1 or 0x81 counts) and underline (0x2A3E). I gather emphasised runs and row ends into sorted, merged runs. ReadableText then fills TextLine entries, giving every cell of a row the same unit so that a row counts as one unit.

The tests should pin down that gras.doc and tableau-gras.doc give the same words as their .docx and .odt twins. That means a partly bold first word is kept, a third consecutive bold paragraph keeps the whole list, and a table's bold column titles are dropped. riche.doc should also keep matching riche.docx.